When the main window is restored from minimised or from the tray, the desktop may put it a few pixels away from where it was. The pet page gets a pet:moved for that shift and counts it as the player's activity. Only moves the player makes while the pet is shown should be told. The first layout after the pet reappears should set a fresh base and tell nothing.

Today layout_pet_window asks plan_pet_layout for a plan. That plan compares the main window's position against last_main_position in PetFields and yields a moved offset, which goes out as pet:moved. Nothing clears that stored position while the pet is hidden. So the position from before a minimise stays the base, and the first layout after a restore reports the desktop's placement as a move. My fix is for PetFields to know whether the pet thread last showed the pet. I add a shown flag, false until it shows and false again after it hides. sync_pet_visibility sets it, and resets last_main_position on hide. In layout_pet_window, inside the same state.with, I reset last_main_position and drop planned.moved whenever shown is false. Filtering there, rather than only at hide time, also covers layouts that run on the UI thread while the pet stays hidden.

The fixture for these layout tests has to set shown to true, because existing tests expect moves to be told. A new test checks three things. Layouts while hidden emit no pet:moved. The first layout after shown turns true also emits no pet:moved, since the base was cleared. The next move is told relative to that base, as [10.0,0.0]. A pet-thread test should also check that restoring elsewhere shows the pet without pet:moved.